The COM port file "comport.ini" is found and read by its own private lookup, not the way the program's other settings files are loaded. A missing or damaged file should behave like any other settings file: located by the same rules, a damaged one reported and left exactly as the user wrote it. Spectrometer detection should only try the configured port when the file was actually read.

Right now readComPort takes a path that the caller builds with SettingsPath, resolves it through kit::FindFile, and returns false if nothing is found. Otherwise it calls ReadComPort. An EInOutError produces a "comport.ini was skipped" warning and a false result. This is a separate path from the shared settings loading, so comport.ini probably misses whatever that loader does for damaged files. I want it to go through LoadSettingsFile with DamagedSettings::Report. I would rather not patch FindFile handling here, because that would leave two policies to keep in sync. The missing and default callbacks can be empty: a missing port file just means no port, with nothing written in its place. That keeps the user's file as written. The caller then no longer needs to build a path, so the parameter goes and DetectSpectrometers passes only g.ComPortNumber.

I set a local flag only after ReadComPort succeeds and return it. If ReadComPort throws, port stays untouched and the result is false. I keep the existing catch and its warning text. I still need to check whether LoadSettingsFile itself can throw EInOutError. Tests should cover three cases. With no file, the result is false and QVX_Init is not called. With a damaged file, it is reported, the file bytes are unchanged, and the result is false. With a valid file, ComPortNumber is set.